When a program cannot be started, the failure text gives only the errno, such as "Too many open files". It does not say whether setting up the child's standard streams failed or the exec itself did, which makes reports hard to act on. The text should name the step that failed, while an exec failure keeps its short form. Separately, the failure-text test depends on whatever PATH the runner has. Run through su with root's PATH, a directory this user cannot search turns the expected message into an EACCES one. The test should not depend on that.

Today the child in becomeChild writes a single int into the close-on-exec report pipe. That int is the errno from setUpStreams, or from execFirst if the streams were set up. spawn hands back only that number, so describeFailure can only say "failed: reason". The runner code is being changed to send the step together with the errno. Here I need a test that pins the wording for a step other than the exec.

The hard part is making the stream copy fail on purpose without touching runProgram. Lowering RLIMIT_NOFILE and closing descriptors affects the whole process, so I run it in a forked child and pass the text back through a pipe. In that child I put the pipe's writer at 3, call closefrom(4), and set the limit to 7. My reading is that runProgram then opens the null device at 4, because no streams are passed, and the report pipe at 5 and 6. That leaves no room for the copies, which should fail with EMFILE. I still need to check in runProgram that this really is the order it opens descriptors in.

The child exits with _exit, so it runs no gtest teardown or atexit handlers. Its status is 0 only if the whole text was written. The parent reads to EOF, waits for the child, and expects exactly "\"/bin/true\" failed to set up its standard streams: Too many open files". closefrom needs a recent libc, which is probably fine here. The file also needs sys/resource.h, sys/wait.h and cstdlib.

For FailureTexts, I could switch every case to an absolute path, but the cases with searchPath true are there to exercise the PATH search. So I pin PATH to "/usr/bin:/bin" for that test only. ScopedPath saves the old value and restores it afterwards, unsetting PATH if it was unset before, so later tests see the environment they started with. It cannot be copied, so a copy cannot restore PATH twice.